The Kadrix window cannot hide into the notification area. Closing it ends the program, and a second copy only reports that one is already running. The window should hide to a tray icon and come back from it. Only the exit command should quit, so the program keeps running in the background.

Today main builds the KadrixApplication and the main window, gives the window a screen grabber, centres it and shows it. Nothing sets a notification-area icon, and Qt's default quit-on-last-window-closed is left on. Once the close command hides the window into the tray, that default would end the process as soon as the last visible window goes away. A message box that opens and closes while the window is hidden would end it too. So in main I turn setQuitOnLastWindowClosed off, and only the exit command ends the program.

I give the icon to the window from createTrayIcon, passing window.windowIcon(). It must be set before window.show(), because the window needs the icon when it first shows. On offscreen or minimal platforms createTrayIcon returns a NullTrayIcon, and there the window should stay shown and its close box should minimise it. A test should check that closing hides the window without quitting, and that the exit command still ends the program.